The Play command in the File menu and toolbar does nothing today. It sits disabled next to the commands that have no work yet. Users want it to play the selected files in their media player, in the order the list shows them, as one playlist named after the work folder. A tagging tool should let people hear what they are tagging.

Right now defineFileCommands defines the file information window, delete and edit-filename commands, but it has no handler for ids::kCmdPlay. The command stays undefined, and the main-window test lists it among the commands that must be disabled and ignore triggers. I plan to define it beside the other File commands. It collects the paths of c.gui.list.selectedIndices() in list order and passes them to playFiles together with c.desktop and playlistNameOf(c.gui.options.workFolder), both from the media_player shell header. Going through a desktop port rather than launching a process inline lets the test harness swap in a fake, so the harness has to hand a desktop object to Application through ApplicationPorts.

The enable condition is only that the list is not empty, not that something is selected. So an empty selection probably reaches playFiles with no paths, and playFiles should handle that case quietly. I still need to check that it does. On the test side, kCmdPlay and kCmdHelp come out of the disabled-command loop, and kCmdFindFolder and kCmdShowPictureTab take their place. A new test should check that every command in the menus, the toolbar and the context menus is defined, apart from an explicit list of commands that have no work yet.